After a player seeks in a streaming torrent, peers still answer the old outstanding requests first, in the order they came, so the blocks the player now waits for arrive late. Requests for data no stream needs should be withdrawn, but a block a peer already sent before seeing the withdrawal must still be accepted.

RequestPipeline keeps its requests only in m_vecPending. Remove returns true only when the range is still in that vector. If I cancel a request by just erasing it from m_vecPending and sending a cancel, a peer that already put the block on the wire gets a reply we reject as unrequested. That wastes the bytes, and the connection may be treated as misbehaving. So cancelling has to be its own operation. It takes the range out of the pending set, so it no longer counts toward depth or timeouts, and it remembers the range so Remove still accepts a late answer.

The cancelled ranges go in a deque capped at kMaxDepth. The oldest drops off, because answers to old cancels stop mattering and the list must not grow without bound. ClearRequests, Reset and TakeBack have to clear the deque too. The connection sends the cancel messages, and the task triggers this when a stream opens after a seek. A test should check that every outside request gets a cancel, that a crossed answer is still counted, and that a block nobody asked for is still dropped.